The first-time marker writer reports a failed write with a bare literal 2 passed as the dialog's language argument. The rest of the installer is switching to a shared named value for Hebrew dialogs. This call should use the same named value so the intent is clear and every caller stays consistent.

WriteFirstTimeMarker tries to write its marker file. It keeps the first failure code it meets, whether from the write or from CloseHandle. If that code is nonzero, it shows an error dialog through UInstError::ShowErrorDialog with the Hebrew caption "התקנת מערכת" and the text of the system message. The last argument is a bare 2. Other callers in the installer passed the same magic number to ShowErrorDialog and AskYesNoDialog, and they now pass dlHebrew. This file should follow, or it will be the one place still using the raw number.

The name comes from the shared product header, so this file needs that include, like its neighbours. I assume dlHebrew has the value 2, so behaviour does not change; I still need to check that in the header. I keep the error handling exactly as it is and only reflow the call onto two lines. A build is the main check. A test could force the write to fail and confirm the Hebrew dialog still appears with the system message.